The command line lists a folder's JPEGs in plain case-insensitive name order. The picker orders them differently, with digits compared by value and case and accents folded. A gallery built from the command line can therefore come out in a different order than the same folder in the window. Both should give one order.

Today the CLI's `picturesIn` asks QDir for `*.jpg`/`*.jpeg` files sorted by `QDir::Name | QDir::IgnoreCase`. That is a plain case-insensitive name sort. The UI's directory list uses a QCollator with numeric mode, so "p10" sorts before "p2" here and after it there. I'm moving the listing into a shared platform function, `platform::picturesIn(folder)`, that returns bare names. The UI drops its own `sortedNames` and `jpegFilesIn` in favour of the shared sort. The CLI keeps its wrapper only to turn each name into an absolute native path through `dir.absoluteFilePath`. I'm not patching the QDir sort flags, because QDir has no numeric, accent-folding mode, and two copies of the rule would drift apart again.

The shared test needs to pin down several things. Case and accents fold ("Ecole" next to "été"). Digits compare by value (p2, P3, p10). Ties like b1/B1/b01 settle on the exact name, so the order is stable. `.jpeg` and upper-case extensions are included. Non-JPEGs, hidden files and a directory named `dossier.jpg` are excluded. I also add `using` declarations for names this file uses.